The script compiler can only produce games in code page 932 (Shift-JIS). Every title, file name and text line is converted to 932, so a game written in Chinese fails to compile unless its characters happen to exist in 932. We want a project setting, `codePage`, in the settings file. It should accept 936 (GBK), which is the default, or 932. All converted text should follow that choice. When a character cannot be written in the chosen code page, the error should name the character and the code page, instead of the vague "code page 932 cannot hold" wording used now.

Right now a single constant, CODE_PAGE, fixes the code page at 932. toCodePage converts UTF-8 through platform::fromUtf8 and decides whether the conversion failed by counting '?' characters before and after. parseSettings converts the title as soon as it reads the "title" key and checks it against MAX_TITLE_BYTES on the spot. compileSources converts each source file name the same way, and lexSource converts text lines and string segments to 932 without taking any parameter for it. The '?' heuristic cannot say which character failed, and because there is no way to choose a code page, GBK games cannot be built at all.

Every conversion call needs to carry the code page. I'll give toCodePage a codePage argument and a problem string, and build it on fs::encodeGameText, which reports the index of the first bad character, together with fs::describeCharacter, so a message can read "'한' (U+D55C) is not in code page 936". displayText also takes the code page. That lets the CODE_PAGE constant go, so any call site still relying on it fails to compile instead of quietly using 932.

In parseSettings, codePage is parsed as an integer from 0 to 65535 and then checked with fs::isGameCodePage. A valid integer outside the allowed set gets its own message, "codePage must be 936 (the default, GBK) or 932 (Shift-JIS), not …", followed by `continue`, so it is not also reported as a bad value. A value that does not parse as an integer still gets "bad value for codePage".

The title is the tricky part. The user may write codePage after title, so checking the title when its line is read would use the wrong code page. Instead I'll store the raw value, record the line number it came from, and run the conversion and the MAX_TITLE_BYTES check after the loop, once the whole file has been read. Both errors still point at the title's own line. A titleLine of zero means no title was given, which works only if line numbers are bumped before keys are handled; that is probably true, but I should confirm it. Measuring the byte limit after conversion still matters, because GBK and Shift-JIS encode the same text to different lengths.

compileSources passes settings.codePage to the file-name conversion, to lexSource, and to displayText in the unknown-label message, so that label names decode with the same code page they were encoded with. In the lexer, Lexer gains a codePage member, and both the literal text lines and the string segment flush use it, with error wording that includes the problem text. The disassembler side has to decode using the game's code page as well, falling back to a default when the stored value is not a game code page. The header comments about STRING tokens and toCodePage also need to say "game code page" instead of 932.

Tests should cover the following. A title, text line and file name with a Chinese character that exists only in 936 should compile under the default and fail under 932, and the message should name the character. The reverse case should hold for a character that exists only in 932. codePage placed after title must still decide how the title is checked. codePage values of 1252 and "abc" should each produce exactly one error of the expected kind. The title byte limit should be measured after conversion. Half-width katakana, which the header says become full-width, should encode without error.